Staging COMPLEX(8) (double complex) panels into the cache buffer, through the zram_to_cache entry point, runs one element at a time through the generic scalar routine. This copy-and-scale step sits on the GEMM hot path, so it costs time for every complex double multiply. I want it faster by handling both halves of each complex element together. The staged values must stay bit-for-bit identical to what the scalar routine produces today, for every factor and with conjugation on or off, including signed zeros, so that results do not change.

Today `__f___qv_zram_to_cache_` only forwards to `yla::gemm::ram_to_cache` with the factor and `conj_flag`. That scalar template works on each element's real and imaginary part separately, so a plain copy or a complex scale of a panel is done in scalar double arithmetic. The real and imaginary parts of a `c16` sit next to each other, so one 16-byte vector of two doubles holds a whole element. Doing the work per element in such a vector halves the number of loads and stores. I keep the scalar routine as the reference rather than rewriting it, and I change only the complex double entry point. The other precisions stay untouched.

I don't write intrinsics for a single target. I use GCC vector extensions: a two-double vector type and `__builtin_shuffle`, with `__builtin_memcpy` for the loads and stores, so I assume nothing about alignment of `src` or `dst`. The loop over columns and rows, with `lddst` and `ldsrc` stepping, goes into one always-inline helper that takes a per-element operation. The four cases then differ only in that operation: factor one without conjugation is a straight copy, and factor one with conjugation keeps the real part and forms `0 - im`. For a general factor without conjugation I compute `fr*v` and `fi*swap(v)` and take the first lane of the difference and the second of the sum. With conjugation I use broadcast parts of the source times `(fr, fi)` and `(fi, fr)` and take the sum's first lane and the difference's second. Both lanes are computed and the unneeded one is discarded, which is cheaper than splitting the work.

The main risk is whether the results stay bit-exact. Each part must come from the same two rounded products, multiplied in the same operand order, and the same rounded add or subtract as in `ram_to_cache`. I still need to check that function's expressions line by line, and the `is_one` check, against what I write. Conjugation with factor one has to produce `0 - im`, not a negation, because a zero imaginary part must come out as +0. I'll confirm that the reference does the same. I also need to check the build flags: if FP contraction into FMA is allowed, the compiler could fuse differently in the two paths and break bit equality.

Some inputs I send straight back to the reference: `rows <= 0`, `cols <= 0`, and a zero factor (checked with `yla::cplx::is_zero`). The reference's zero-factor handling has its own rules, and I don't want to copy them. The factor is read once, by value, before any branch.

A test should stage random panels through both paths and compare the bits. It should cover a zero factor, a factor of one, and general factors, each with `conj_flag` on and off. The data should include signed zeros, infinities and NaNs, rows and columns of one, and leading dimensions larger than `rows` (checking that padding is left alone). It should also use unaligned source buffers.